Terminals answer a request for a page of operation logs (command 0x13) with response code 0xC0, not 0x93. The station expects command + 0x80, so it throws that answer away as belonging to another request. Reading operation logs then fails on every link. The station should pair that reply correctly.

The one helper for reply codes, Cmd::responseTo, adds 0x80 to every command. Its comment even states that every command follows that rule. Each link filters incoming frames by that expected code. UsbLink::exchange rejects a frame whose code differs. The TCP server stores the expected code with the awaiting exchange, and the serial link probes identity with it. So a 0xC0 page answering ReadOperationLogs is dropped as a stray, and the read waits until it times out. I'm replacing the helper with replyCodeOf and giving it the single exception. I'm not special-casing each link, because every place that pairs a reply with a request should agree through one function. The rename also makes me revisit every caller.

Callers in the USB link, serial probe, and TCP server routing and request need updating to the new name. The simulator terminal should also send 0xC0 for 0x13, so its tests exercise the real behaviour. Tests should pin down three things: replyCodeOf(0x13) returns 0xC0, other commands such as Identify still return command + 0x80, and an operation-log page is accepted by each link rather than discarded.